A script whose point lies outside the picture, like 900,1 on an 80 x 70 picture, still marks the nearest edge pixel. The script author should be told, with the file, line and column, even when the script later fails. A host that shows messages should get that warning as a message of its own kind, before the script's end. None of it should go to standard error.

The session replay now collects warnings for points outside the picture. Each warning carries a file:line:column prefix, and after a few of them one summary line counts the rest. They are reported however the script ends. The app's delivery of these warnings to the host still needs a look. Hosts that set showMessage in KelvanePlatformData already get script boxes and the script's end through it rather than through standard error, so a warning should travel the same way. It should be marked as its own kind, keHostMessageScriptWarning, so the host can show it apart from the end message, and it should arrive before keHostMessageScriptEnd. A host without showMessage probably keeps getting warnings on standard error.

The test I'm adding uses a script that ends in an error: "object 900,1" followed by two undos. That pins two things down. The warning is still delivered when scriptStatus is keScriptStatusScriptError, and no box is recorded. The host should receive exactly two messages, the warning first and the end second. I check the warning's text only by its prefix, "Kelvane|session:1:8: warning: the point 900,1 lies outside the 80 x 70 picture". That keeps the test from depending on the tail about percent points.